Choosing Clear while trace lines keep arriving wipes lines that came in while the confirmation box was open, and the user never saw them. Clear should remove only the lines the user saw when choosing it, even if a full list drops old lines in the meantime.

Today ClearCommand asks for confirmation and then sends LB_RESETCONTENT. The message box runs its own modal loop, so ticks probably keep firing and adding lines, and the reset throws those away too. I will count the list before asking and remove only that many of the oldest lines afterwards. That count goes stale when a full list refuses a line and AppendTraceLine deletes line 0 to make room. Nothing in ProgramState records that, so I add droppedLineCount, bumped once for each line dropped. ClearCommand takes a snapshot of it before the box and subtracts the snapshot afterwards. The field is unsigned, so if it wraps the difference still comes out right. I prefer this counter to pausing the trace while the box is open, which would stall the trace, and to matching line text, which fails on duplicate lines.

There are edge cases. If as many lines were dropped as were counted, or more, every line the user saw is already gone and nothing should be removed. An empty list needs nothing done. The header comment says the program has one thread. That no longer holds, because the database client now runs its own threads. The state is still touched only on the window's thread, so it still needs no lock, and I reword the comment to say that. A test should open the Clear box, let ticks add lines until the list overflows, confirm, and check that exactly the newer lines remain. It should also check the case where the drops cover every counted line.